On some file systems, such as network shares, changes made by other machines are never reported, so a watched folder there stays silent even while its content changes. The watch should compare such folders with the snapshot at regular intervals. The log should say when a folder starts being polled and how often, and the status bar should show how many folders are polled. A folder that gets watched once the watch limit frees up should also get its own wording, not "目录又出现了".

Today noticeName gives only two kinds of notice text. A resumed watch always reads "目录又出现了, 重新监视", and anything else goes through lossText. PrepareChanges sends every notice to recorder_.readyNotice with a resumed flag. There is nothing for a folder whose file system doesn't report other machines' changes. Folders like that now get compared with the snapshot on a timer, and the wait thread needs a way to tell the host two things: that polling started for a folder, and how many folders are polled and at what interval.

The watch layer gains a polled notice that carries intervalSeconds, and isNotice counts it. I handle it before the generic notice path. In noticeName it builds "此文件系统不报告别处的变化, 每 N 秒比较一次" from intervalSeconds. In PrepareChanges it goes to a separate recorder_.readyPolled. I don't squeeze it into readyNotice's resumed/lost flag, because it is neither a loss nor a resumption. A resumed notice whose reason is kWatchLimit means a folder that was skipped for the watch limit is finally watched, so it gets the text "监视数有了空余, 此目录已被监视". The systemCode suffix still applies to every non-resumed kReadFailed notice with a nonzero system code, so a polled notice gets it too if it carries that reason and code.

The new PollingInterval override forwards to an optional hooks_.pollingInterval. It is called on the wait thread, and (0, 0) means nothing is polled any more. The hook may be null, so I check it. The form queues the status-bar update onto the main thread. The recorder test's Hooks initializer also needs the extra field. Tests should pin down the polled text with its interval, the watch-limit resumed text, and that a null hook is tolerated.